When a merge has to read a regular input file a second time because its lines did not fit in memory, a change to the file in between is caught only if it touches a keyword. A changed byte elsewhere on a line, or a file cut short, goes through, and the output silently mixes old and new content. Any change to the lines already read should fail the merge with "the file changed while it was read", and a changed block should not reach the output. Inputs containing NUL bytes must still merge correctly.

Today `keepBlock` handles a regular file's blocks that are not held by remembering one range, `spillFrom_` to `spillTo_`, in the input file. `writeSegment` then reads that range again with a `RangeStream` and `LineReader` and passes each block to `writeBlock` with `checkKeywords` set. Only the keyword of each line is compared. A byte changed outside a keyword is never noticed. When the file is cut short, the reader simply reaches `kEnd` and the loop stops as if all were well. A dropped line is probably caught, because the next line's keyword no longer matches, but that is luck.

I want each spilled block to carry enough to prove its bytes are unchanged. So in place of a single range I keep a list of blocks: each with `rawBegin`, `rawEnd`, the block's `size`, and an XXH3 hash of the bytes as first read. When the segment is written, each block's own raw range is read again and hashed. The block goes to the writer only if the hash matches; otherwise the merge fails with a `kInput` failure. That way the changed block never reaches the output. Reading each block's exact range keeps block boundaries identical to the first read, so the hashes are comparable. A block whose range comes back short, as when the end is cut off, must fail too. I'll include xxhash inline so nothing is needed at run time. The pipe path keeps using `spillFrom_`/`spillTo_` over the spool, since the spool cannot change under us.

The catch is NUL bytes. A block's `size` can be less than `rawEnd - rawBegin` when bytes after a NUL on a line were dropped. The hash covers only the kept bytes, so the raw bytes read again cannot be compared whole. For those blocks I fall back to the present line-by-line read with the keyword check, through a helper shared with the whole-block path. It is weaker, but no worse than today. Blocks whose size equals their range get the full comparison.

To see which path ran, `MergeReport` gains `blocksReadWhole` and `blocksCheckedByLine`, and the header comment on merging should say that a block of a regular file not found unchanged fails the merge.

The existing test changes only a keyword and checks little about the output. I'll factor the setup into a helper that merges a stream against a file holding other bytes, and takes a report. The append file gets a second keyword, K1500, with an answer, so the expected output has content past line 1000. Then I run four cases against one input of 2000 lines: a keyword changed, a byte outside the keywords changed, a line dropped, and the end cut off. All start at line 1000. Each must fail with the exact reason. The output must be a prefix of `referenceMerge` that ends before "x K1000", so no part of the changed block is written. `blocksReadWhole` must be above zero.

A second test puts a NUL in every tenth line. With blocks of 1024 bytes, most blocks lose bytes. Read against the unchanged file, the merge must succeed with output equal to the reference, and `blocksCheckedByLine` must be above zero. Then, with the K1500 keyword changed, it must fail with the same reason and with `blocksReadWhole` at zero. That proves the keyword check on that path still does its job.